When a dialog opens, the keyboard focus should land on its first input control, with that control's text selected so typing replaces it. A dialog that sets the focus itself during initialisation should keep that focus. Users expect to type a value and press Enter without clicking the field first. In the resources-count dialog, typing 12 and pressing Enter should give 12, not append to the 4.

The resources-count dialog test covers clicking OK, typing into IDC_NB_RESOURCES through TypeText and clicking OK, and the refused values. None of those cases checks what happens when someone opens the dialog and just types. The buttons probably come first in the template, so the initial focus probably falls on a button and not on the count. Typed keys would then never reach the field. I want the dialog framework to focus the first control that accepts input and select its text. It must honour the usual convention that OnInitDialog returning FALSE means the dialog placed the focus itself.

The general behaviour is pinned down in the dialog tests with CProbeDialog. A new focusOnInit member sets the focus on a control and returns FALSE, and the test covers both the default path and the self-focus path. For this dialog I add a "keys 12" case that uses TypeKeys and PressEnter with no targeted control. It expects IDOK and 12, which proves the 4 is replaced and not appended to. How Enter maps to IDOK probably depends on the default button, and I still need to check that.